Every coordinate written with seven decimals of degrees currently goes through the general exact-rounding routine and the general scaled writer, and this path runs for every latitude and longitude. It should be cheaper, but the text must stay identical: correct half-away-from-zero rounding, no "-0.0000000", longitude 180 written as -180, and the general formatter still handling anything out of range.

Today WriteDegrees checks magnitude * 1e7 against kMostScaled and sends anything beyond it, including NaN, to FormatNumber, turning "-0.0000000" into "0.0000000". Below that bound it rounds with RoundScaled(magnitude, 7), writes a minus sign when degrees is negative and the scaled value is nonzero (or when a longitude rounds to 1'800'000'000), and then calls WriteScaled. I want a fast path that gives the same result without changing any output. For magnitudes below 900 the double product magnitude * 1e7 is close enough to the exact product (the new comment puts it within 2^-20) that floor plus a test of the fraction against one half rounds correctly unless the fraction is near one half. So I fall back to RoundScaled only when the fraction is within 1e-5 of 0.5. Rounding the product alone would go wrong right beside decimal half-way points, and that is why the fallback stays.

I will make the bound a plain magnitude < 900, which NaN still fails. The whole part then has at most three digits, so I can write them and the seven decimals directly instead of calling WriteScaled. 899.99999995 rounds up to 900.0000000, which still fits. The test compares AppendDegrees with the oracle on random values, some folded into ±1000 so they fall on both sides of 900, and with a third of them as longitudes. It also pins 899.99999995, 900, -899.99999994999, ±0.00000005 and 179.99999995 as a longitude.